Several places track "only the newest background result counts" by hand. The record display and the photo view each keep their own counters, pending counts and loading flags, and every caller wraps the site-IO future in its own watcher helper. The record columns (time, card, name, direction) are also redeclared as private enums in four files. I want one shared way to express "latest request wins" and one shared set of record column names. A late photo re-decode should also no longer overwrite the result of a newer re-decode.

RecordDisplay currently keeps three pieces of state. m_request is bumped by each press and by dropPending. m_pending is incremented and decremented by the whenDone template around whenReady. m_frameLoading gates playback steps. showRecord compares its captured number with m_request before applying the lookup. stepPlayback sets and clears m_frameLoading and shows the frame only if m_request has not moved. redecodeShownPhoto only checks m_request, the shown path and that the photo is not null. busy() is just m_pending > 0. PhotoViewWindow repeats the same pattern with m_swipeRequest and m_pictureRequest. Each file also declares its own ListColumn or Column enum with the same four values.

The cause is simple duplication. The "newest wins" idea exists as loose integers in each class, and the column indices are copied wherever a RecordTable or the result lists are read. Keeping those copies in step is error-prone. The redecode path also shows a real gap. It borrows the press counter, so two re-decodes of the same shown photo, for example after two quick resizes, both pass the check. The older, differently sized one can land last and win.

I'll use a small LatestRequest object from core/platform. It hands out a ticket on start(), reports whether a ticket is still the newest on finish() or isCurrent(), can drop() everything outstanding, and reports pending(). RecordDisplay then holds three of them. m_press is for presses. m_frame replaces m_frameLoading, with pending() standing in for the flag. m_redecode gives re-decoding its own generation. Frames and re-decodes also capture m_press.current() so a later press still discards them. busy() becomes the OR of the three pending() calls, which replaces the manual counter and the whenDone template. I'll also switch to the runOnSiteIo overload that takes the context object and the apply callback directly, so future_watch is no longer needed here. A generic counter struct would be lighter, but it would not capture "pending" and "finish" as one concept that PhotoViewWindow can reuse for m_swipeLookup and m_pictureLoad.

For columns, the shared RecordField values TimeField, CardField, NameField and DirectionField live with RecordTable in core/records/record_table.h. listText takes a RecordField, and the follower, card-day code and the tool use the same names. The time_of_day header moves under core/text, so the include path changes here too.

There are edge cases to watch. The frame callback must call m_frame.finish(frame) even when the press is stale, otherwise playback would stall with a pending frame. It then still re-enters stepPlayback if a tick was waiting and the playback timer is active. I need to check what pending() reports after drop(): whether busy() stays true until a dropped lookup actually returns, or turns false at once. Either is defensible, but it should be deliberate, because callers of busy() probably rely on it. Other changes travel along with this one: Swipe gains a parameter-file member that the follower and the tool fill, and the photo view swaps its parallelism constants for SiteIoBudget values.

Tests should pin down the following. A late lookup of an older press is dropped. A frame loaded before a new press is not shown, but playback continues. Of two overlapping re-decodes only the newer one sets the pixmap. busy() is true while any of the three jobs runs and false once all have completed. The shared field values must also still index the lists and the table columns in the same order as before.